When a documentation send loses the reply to its data file, and the server cannot be reached, the recorded send is reported and then dropped. Its number stays used up, and the next press sends the list again under the next number. The server may already hold that data file, so a number is wasted and the rows are sent twice. A documentation send should continue the way a billing send does. The next press should pick it up under its own number, send the data file only once, send the zip, mark the rows and then clear the record.

Today `EnvioNubrixel::envia` only tries `retomaSemNome` on the data file when the send is a billing one. The comment there says a documentation send's data file is not resumed. `ExaminaEnvioPendente` follows the same rule for a documentation record. It is resumable only once `dadosEnviados` is set and the zip is still kept. When `dadosEnviados` is not set, it gets the motive "o envio da documentação não continua de onde parou". `TransmiteDocumentacao` then tells that motive, forgets the record, and the next press starts fresh under 002. The counter already went to 1 before the box, so 001 is lost.

I want the documentation path to follow the billing path. In `envia`, the data file is resumed without the `faturamento` guard. The unconfirmed-data message is built as it is for billing. `ExaminaEnvioPendente` treats a documentation record as resumable in two cases. The first is when `dadosEnviados` is set and the zip is kept. The second is when the data file's call has begun and the data file and zip are still kept. "Begun" means the record is marked `emCurso` or a restart name is kept. An empty zip counts as kept. When the data file went but the zip is gone, the zip-deleted motive stays. I considered adding a separate documentation-only resume routine, but the billing machinery already asks the history and handles restart names, so reusing it is less to get wrong.

`TransmiteDocumentacao` then has to handle the new outcomes. `EnvioNovo` means the server does not have the data file. The user is told, and the list goes out now as a new send. When the data file was not yet sent, the success text must name both files through `MensagemTransmitidos(anterior.dados, anterior.zip)`, prefixed by "A transmissão interrompida da documentação continuou." When `anterior.zip` is empty, `sListaArquivosPDF` must not be set to `DirOrig` alone.

The test where the data reply is lost should now show that the pending file is kept after the box, not settled. On the next press it should show a single message naming `SMHT` and `SMHP` under the base number 001. Each file should be received exactly once, and all three audit rows should be marked X. The pending record should be gone afterwards, and `contadorNubrixel` should still be 1.